Help window buttons (close, next, previous) are shown and hidden by setting their visibility and hover flags directly. This skips the window's own show and hide handling, and the window manager is never told that the pointer left. As a result, hover state and hide effects go stale. Showing and hiding these buttons should behave the same as it does for every other window.

Right now HideButton in the help window clears mVisible and mHovered by hand. ShowButtonIf sets mVisible to true or falls through to HideButton. ShowSinglePage sets mClose->mVisible to true directly. None of these paths runs TMyWindow::Show or Hide, so OnShow and OnHide never fire. The manager also keeps treating a hidden button as the one under the pointer, because clearing mHovered alone does not let the manager know. Other places that toggle visibility are being moved onto the window's own methods, including two that toggle without firing the handlers on a visible/hidden change. The help window should follow.

I'll have HideButton call Hide, and have ShowButtonIf and the close button in ShowSinglePage go through SetShown. The null checks stay. Because SetShown returns early when the state already matches, HideButton keeps calling Hide directly, as the old version cleared flags unconditionally. A test should check that a hovered Next or Prev button stops being hovered once ShowSinglePage runs, and that showing the close button twice does not call OnShow twice.